The timer has no picket fence mode, so there is no way to time a striped fence falling or rolling through barrier 1 and read its acceleration. This mode needs a band spacing, from one band's leading edge to the next one's, and the spacing must persist like the flag length and the distance. It should be stored as text in millimetres, default to 50 mm, and be read back and applied after the other mode values. Older files that lack it should still load and take the default.

Today the settings cover COMPort, COMAlg and Meters, followed by four measurement-mode values: Mode, FlagMeters, MinDarkMs and MinContactMs. LoadSettingsChecked walks the Fields table and dispatches by index. The last of these values, MinContactMs, currently falls through to the default case. The settings tests in this file check exactly that: the ModeRecorder target notes each apply call in order, SaveSettings writes text, and withModeDefaults seeds a hive. A fifth mode, PicketFence, is arriving. Mode has to accept index 4, and the strategy needs the spacing between bands. Nothing stores that spacing yet, so it would reset on every start.

I will treat the spacing like FlagMeters. It is a long double in metres inside the program and a whole-millimetre string in storage, limited to the same range of 1 to 1,000,000. The Fields entry uses millimetres(v.picketMeters), so rounding matches the distance and flag length. SettingsTarget gets a defaulted virtual applyPicketMeters, and targets that do not care need no edits. The entry goes at the end of Fields so the existing indices stay put. MinContactMs moves to an explicit case 6, and the default case becomes the picket one. I could squeeze the spacing into another field or reuse FlagMeters, but the fence's band pitch is a separate physical quantity from a flag's length. Appending also leaves an older hive readable. A missing key then just takes the default.

Further wiring: FieldCount goes to 8. The Mode upper bound now comes from timing::MeasurementModeCount - 1 instead of a hard-coded 3. StoredDefaults gains Defaults.picketMeters, and SettingsValues gains picketMeters = 0.05. The engine probably needs a setter from the loaded value, and I still need to check that the main window forwards applyPicketMeters into it.

In this test file, withModeDefaults seeds PicketMeters as "50". ModeRecorder records picketMeters and adds "PicketMeters" to its applied list. The test for a new version inheriting earlier values must expect the key among the saved defaults, at "50". The main round-trip test should pin four things: the load order ends with PicketMeters, the default reads as 0.05 L, and saving 0.04 stores "\"40\"", which reloads as 0.04 L. That covers both the millimetre conversion and the position in the apply order. While I am here, I will drop the empty anonymous namespace with its stale comment about recording the mode values, since ModeRecorder already does that.

One edge case: 0.04 is exact in millimetres, so there is no tie to check here. Rounding is already covered by the FlagMeters case. The wrong-type path for FlagMeters stays as it is. The new field uses the same checked read, so it should report a wrong type the same way, though I have not added a separate test for that.